Several feature extractors that emit only words each carry their own copy of the same loop: cut every token to a size cap, lower-case it when asked, and count it. The copies can drift apart. One shared helper should do this so that they stay identical.

Right now FeatureExtractorV6::extract builds its own std::string word and reserves _maxTokenSize bytes for it. It calls textscan::reserveFor with text.size() / 8. Then it runs forEachToken over DELIMITERS, and for each token it calls cutToken with lowerCase set to true and emits the word into counts. Other word-only extractors probably repeat this same block with only the delimiters, the cap and the lower-casing flag changed. The shared header already holds cutToken and a combined words/pairs/prefixes helper, so a sibling helper placed next to them fits the existing pattern. It takes text, the delimiter table, cap, lowerCase and counts. I prefer that to a base-class method, because the other helpers are free inline functions as well.

The helper has to keep the exact behaviour. That means the same reserve sizes, one reused buffer, and cutToken doing the cut and the optional lower-casing. I cast _maxTokenSize to std::size_t at the call site, as before. After V6, the other word-only extractors still need to be found and switched over; that needs a look. A test should check that V6 gives identical counts before and after on text that has tokens longer than the cap, mixed case, runs of delimiters and empty input.